The test helper for double clicks in the grid tests can only send a left-button double click. That leaves no way to check that right or middle double clicks do not fire the grid's OnDblClick, or how they move the cursor and affect the selection. The helper should accept the button.

Today DoubleClick takes only a widget and a point. It does a Click, sends a MouseButtonDblClick with Qt::LeftButton as both the button and the held buttons, then Releases, all hard-wired to the left button. I want tests proving that only a left double click raises the event, and that a right double click moves to the row and keeps the selection. So the helper needs a button parameter that defaults to Qt::LeftButton, which keeps every existing caller unchanged. The parameter has to reach all three steps, the click, the double-click event and the release, so the press and release sequence stays consistent.

The declaration in the header and the definition have to change together. The DoubleRow gesture should also take and pass the button. Tests should check that right and middle double clicks leave the raised count at 1, that the cursor still moves, and that a right double click keeps rows 1 and 2 selected.